Our temp-file tests can't tell whether an unnamed temporary file really stays out of its folder. Checking that the folder is empty isn't enough: we also need to know that the process holds exactly one such file open while it's in use and none once it's closed. We want this checked for both ways of making these files, so leaked or lingering temp files get caught.

Right now the test support file gives us a temporary folder whose Read returns a file's content, plus a scoped environment variable. Nothing in it can see files the process holds open without a name. A file opened without a name, or named and then removed, leaves no trace in a directory listing, so std::filesystem::is_empty alone can't show whether it was created or whether closing it freed it. The kernel does expose this. Each link under /proc/self/fd resolves to the file's last path, and that path ends in " (deleted)" once the file has no name. So I'll add a helper in the kvtest namespace, declared in the header, that canonicalises the folder, walks /proc/self/fd, and keeps the targets that start with the folder plus "/", end in " (deleted)", and have no further slash, which means direct children only. It returns the remainder after the folder prefix, sorted, so results are stable.

There are some edge cases to handle. If canonicalisation fails, the helper returns an empty list. A link that can't be read is skipped. The size check requires the target to be strictly longer than folder plus suffix, so a bare suffix with nothing before it doesn't count. The new test calls both OpenUnnamedTempFile and OpenNamedThenRemovedTempFile. For each, it should pin down one unnamed file while the handle is open, an empty list after close, nlink 0, mode 0600, close-on-exec, working read and write, and -1 for a missing folder, with -1 for an escaping prefix checked for OpenNamedThenRemovedTempFile alone.